The kernel connection and the idelink hub connection each build their own TLS client context in secured mode, one that checks neither the certificate nor the host name. The two copies are identical. I want one shared definition, so that the two connections cannot drift apart in how they set up TLS.

Right now the kernel module's anonymous-namespace tls_context and idelink's tls_context do the same steps. They return None when secured_mode() is false. Otherwise they import Python's ssl module, call create_default_context, turn off check_hostname, and set verify_mode to CERT_NONE. The idelink copy also explains why: the hub serves a self-signed certificate on the local machine. I am moving the context construction into core, with a core/tls_context.hpp header exposing unverified_tls_context. Each caller then reduces to the same one-line conditional. The secured_mode check stays in each caller because each project has its own secured_mode function, while the context construction itself does not depend on either one. The self-signed-certificate comment should move with the shared code so the reason is not lost.

The core source file must be added to the build. I also need to confirm that both kernel and idelink link against core. There is a separate cleanup in kernel's message_fields source, which drops its field helper. I still need to check that its callers compile against whatever now provides it. A test should check two things. In non-secured mode, tls_context returns None. In secured mode, the returned context has check_hostname false and verify_mode equal to ssl.CERT_NONE.